Importing LOBs from a folder holding a very large number of files uses far too much memory. The scanner keeps a complete record for every file it finds, and the importer and the batching code both reach straight into that full list. On big folders this is heavy and can exhaust memory before the import even starts. Memory use during scanning and import should stay reasonable however many files the folder holds. Imports, resends, "already stored" lookups and every error or connection-loss message must keep naming the same files as today.

Today the importer treats the scanner as a plain container. Start hands FScanner->Files to TImportBatches. ImportAlone and Resend index Files[file] to get the entry to import. ConvertCurrentRecord and the LookUpStored callback hold a const reference into the vector and check Problem. ErrorContext, FileDone, FileFailed, Settle and the long message in CheckConnection only read Files[i].Path. Everything depends on one in-memory vector of TScannedFile, kept alive for the whole run, with the scanner's storage layout exposed to its callers.

That vector is the cost I want to remove. On a huge folder the full records add up, and as long as callers index Files directly, the scanner cannot store entries more compactly or rebuild them on demand. So the first step is to take the storage out of callers' hands. The scanner gets an accessor, File(i), that returns a TScannedFile by value, and PathOf(i) for the many callers that only need the path. Once nobody touches Files, the scanner is free to change how it keeps entries.

A narrower option would keep Files public and only slim down TScannedFile. But then every caller stays tied to the vector and the next storage change means touching all of them again. Going through accessors means editing each call site once, and the scanner's internals are then its own business. For the same reason TImportBatches takes the scanner itself, by reference, instead of the list. Its constructor and any internal indexing must change to match. That still needs a careful look, since it probably reads files or paths by index too.

Because File returns a value, the places that bound const TScannedFile& to an element must now hold a copy. This applies to ConvertCurrentRecord and the lambda inside StoredOf. Each copy lives only for one record, so the cost is small, and it removes the chance of a dangling reference if the scanner rebuilds entries. Settle keeps a const QString& bound to PathOf(file). If PathOf returns by value, the temporary's lifetime is extended to the reference, so that is fine either way. ImportOneFile probably takes a const reference, and the temporary from File(file) lives until the call returns.

Indexing behaviour must not drift. CheckConnection already guards through + 1 < count before asking for the next path. The in-doubt text is only built when doubt > through, so PathOf(through + 1) is valid there. The accessors should keep the same index meaning as the old vector, including RecordIndex. Problem must still come back from File(i), because ConvertCurrentRecord and the lookup both throw on it. FileCount stays the size used by StoredOf. Other code that reads Files, in the scanner's own unit or elsewhere, also has to move to the accessors.

Tests should pin down behaviour more than memory. An import of a folder must produce the same rows, counts and unmatched reports as before. A file with a Problem must still raise that message from both the convert path and the stored lookup. Error text from FileFailed, including the truncation wording, and from FileDone's nothing-stored case must name the right path. A simulated connection loss mid-batch should produce a CheckConnection message with the correct first, last-committed, next and in-doubt paths, including the case where through is the last file and the next path is empty.